The benchmark's summary line reports a worker count that may not match what actually ran. It prints the smaller of the processor count and the library's maximum worker count. The real plan can choose fewer workers, and if starting the threads fails the round falls back to a single-threaded pass, yet the header still claims several workers. That makes the timings misleading. The header should state the number of workers each round actually used.

Separately, when the input file cannot be opened or sized, the error message comes from perror, which may not describe the failure correctly. It should use the project's own error text for the code that was returned.

Right now run_round builds a plan, and it takes the multi-worker path only when plan.workers is above one and start_workers succeeds. In every other case it calls one_thread_pass. main never learns which path ran. It prints std::min(processors, quenlo::max_workers), which is a guess made from the inputs rather than a record of the run. The guess is wrong in at least two ways. The plan can settle on a different count, probably shaped by file size or buffering. And a failed start_workers quietly drops to one thread.

The cleanest fix is to have the round report its own worker count. round_result already carries that round's timings, so I can add a workers field there. Inside run_round I set a local workers to 1 and change it to plan.workers only inside the branch where start_workers succeeded and finish_workers ran. A failed start, or a plan of one worker, then reports 1. The branch needs braces now that it holds two statements. I considered recomputing the plan in main, but that would duplicate logic and still would not catch a start failure.

In main I record r.workers from each round and print the value from the last one. Rounds could in principle differ, for example if thread creation fails only sometimes. The header shows medians across rounds, so the last round's count is a reasonable single figure. Reporting a range is possible but seems unnecessary for now. If a round fails, main returns before printing, so the zero it starts with never appears in the output. There is one more edge: when ok is false before the pass, workers stays at 1. But ok being false already makes run_round return false, so that value never reaches the printed line.

For the file-size probe, the current chain of || calls followed by perror assumes errno holds the cause. The io layer returns its own error codes, and errno may be stale or may not correspond to them. I will capture the integer returned by open_input, file_size and close_file in turn, stopping at the first nonzero one, and print it through io::error_text. I should confirm that error_text exists and returns something with a .c_str(). There is a side issue: if file_size fails, close_file is skipped and the handle leaks. The process exits right away, so it hardly matters, but I should keep it in mind.

A test should cover a small file where the plan chooses one worker, and check that the header says one worker even on a machine with many processors. It should also cover a forced start_workers failure, if that can be injected, to confirm the fallback reports 1. For the error path, point the benchmark at a missing file and check that the message contains the io layer's text for that code.